Buffer ownership in CMultiFieldBlob is handled by hand today: raw pointers, manual malloc/calloc/realloc/free calls, and a separate ownership flag that can drift out of sync with the pointer. That makes leaks and mismatched frees easy to introduce. Serialized images and decoded buffers should be held by one owning type that knows whether it owns its memory. The ownership flag should also be checked against it as an invariant.

Right now the shared internal header defines a small CFree deleter, a CMallocPtr unique_ptr alias and an AllocZeroed helper. The helper returns null when the size exceeds cuMaxImage and otherwise calls calloc with the size, or 1 when the size is 0. Callers such as DecodePreprocessed and RecursivelyEnsureSizeOfSpareCapacity allocate through it, then call release() into m_pSerializedBlob or return a raw pointer with a separate length out-parameter. The enlarge path calls std::realloc directly. Ownership is therefore tracked in two places: the raw pointer and m_eMemoryOwnership.

I'm replacing all of that with a CBlobBuffer that can allocate zeroed memory, borrow, reallocate and report IsOwned(). It gets used everywhere, so the header's malloc helpers and its cstdlib/memory includes go away. A unique_ptr with a deleter can't represent borrowed images like cEmptyBlobImage, so it is the wrong fit. The new CBlobBuffer::AllocateZeroed still has to keep the over-limit and zero-size behaviour of AllocZeroed, and that behaviour probably deserves a look there. CheckInvariants gains check 13, which compares eTakeOwnershipOfMallocedSerializedBlob against IsOwned(), so I'm widening the numbering comment to 1..13. Tests should pin down that check across the copy-on-write, take-ownership and grow paths, and the caller keeping its buffer when construction throws.